When the control sits on a host's form and the user moves from a field inside it, such as the country box, to a field of the host's own, the field never hears its LostFocus. So the state list stays empty until the user clicks back inside. Leaving the control for the host should raise LostFocus once, just as moving inside the form does. A message box or another window taking focus should not.

Today the form only knows focus moves within itself. `Form::UserMoveFocus` raises `on_lost_focus` on the currently focused widget and then calls `MoveFocus`. The Qt view's event filter only forwards FocusIn to it, so a FocusOut to a host widget goes unheard. The tempting shortcut is to clear `focused_` when the focus leaves. But then returning to the same widget would look like a fresh move, and the form would forget where the focus was. Instead I'll add a user operation to leave the form. It raises `on_lost_focus` once and keeps `focused_`, and a flag records that the widget has already heard. On return, `UserMoveFocus` reads and clears the flag. Returning to the same widget raises nothing. Returning to another widget skips the second LostFocus but still reports the change. Leaving twice, or leaving with nothing focused, does nothing. A programmatic `MoveFocus` also clears the flag.

On the Qt side, FocusOut should call the new operation only when certain conditions hold. The model must not be being applied. The next focus widget must exist, be in the same window as the owner, and not be inside the owner. That way, message boxes and other windows are left alone. The unit test should pin down the single LostFocus, the remembered focus, the quiet return, and the normal LostFocus afterwards. A hosted Qt test should check that the state list fills when the user clicks a host field.